The history-related CLI code still spells its types with the old scattered namespaces: `history::` for the history database and entries, `x58147_data::` for library data, and `x58147_file::` for file read errors. The rest of the project is moving to short, consistent namespaces (`file`, `data`, `midi`, `base`). We want the CLI history header and its implementation to use the new names so that they build against the renamed modules and read the same way as everything else.

The CLI history class declares its session connection as a `std::unique_ptr<history::HistoryDatabase>`. Its static helpers `record`, `recordFile`, `recordLibrary`, `knownState` and `connect` take or return `history::HistoryEntry`, `history::EntryKind`, `history::HistoryState` and `x58147_data::LibraryData`. The implementation compares `HistoryFileEntry::read` against `x58147_file::ReadErrorNoError`. Those namespaces are being folded together: the history types now live under `file`, library data under `data`, and the read error codes under `file` too. Left alone, this code would stop compiling. The renames are mechanical, so the header and the matching definitions must change together, keeping identical signatures in both. A namespace alias for `history` would be quicker, but it would keep the old vocabulary alive in one corner of the code, so I'm changing the spellings directly.

Behaviour stays the same. `connect` still prefers the session's database over `own`, still opens `defaultFile()`, still closes on a failed open, and still warns when the history was moved aside. The shorter names let the `connect` declaration reflow to fewer lines. Other callers, such as the MIDI communication manager's `using` declarations and the CLI history tests that build `data::LibraryData` and `file::LibraryFileWriter`, need the same renames. Any remaining users of `history::` elsewhere in the CLI probably need a look too. The existing history CLI tests are the check here: receiving, writing, listing and adding files should record and export exactly as before.